When an ICC profile is embedded into a PNG, the position where scanning of the source PNG's remaining chunks starts is worked out from the size of the output buffer. That is indirect and fragile. The start should come directly from the input's fixed layout (signature plus IHDR) so later edits to the output cannot quietly shift it.

In EmbedInPng the result begins as png.left of the signature plus the 12-byte chunk framing and 13-byte IHDR body, then gets the new iCCP chunk appended. The loop that copies the rest of the source's chunks starts at result.size() - chunk.size(). That is just the length of the prefix we copied, but it is derived from the output buffer, even though it is an offset into png. If anything else is ever inserted into result before the loop, the scan start moves without anyone noticing. I'll name the header length once as a constexpr, use it both for the left() copy and as the starting offset, and keep the loop body as it is.

For any png at least as long as the header, both forms give the same value. If png is shorter, left returns the whole thing and the old offset was png.size(). The new offset is past the end. In both cases at + 12 <= png.size() fails and the loop never runs, so behaviour should not change. A test should embed a profile into a small valid PNG and check that the iCCP chunk sits right after IHDR, with all later chunks copied intact.